Today the camera can only be reached through COM1 to COM4. Connect tries those ports, or only the one the port setting names. Most people now plug these cameras in through USB serial adapters, which show up under other device names, so auto detect never finds the camera. We want three things. Auto detect should also try USB serial devices and leave alone a line another program holds. A user should be able to name a device outright. When connecting fails, the user should be able to see which devices were tried and which one answered.

Right now Connect disconnects first. It then walks ports kFirstPort to kLastPort under Auto Detect, or only portSetting_ otherwise. Each port goes through OpenSequence(int), which clears everything learnt from an earlier camera, opens the numbered port, enquires, reads the identity, and goes on to the play mode and what the model has to tell. Nothing is tried outside those numbered ports, so a camera behind a USB adapter is out of reach. Also, nothing records what was attempted, so the caller can't tell the user where it looked.

I'll split OpenSequence into two pieces. Forget() clears the identity, facts, folder name, information block and name list. Greet() does the enquiry and identification on a port that is already open. A second OpenSequence overload takes a device string and opens it through link_.Port().OpenDevice. With the split, both overloads share the same handshake instead of copying it.

SetDevicePath takes priority over the port setting; an empty path means the port setting applies again. The extra scan over UsbSerialDevices runs only when portSetting_ is 0, so an explicit COM choice still means exactly that port. Devices that SerialDeviceHeldElsewhere reports as held are skipped without being opened. triedDevices_ is cleared at the start of every Connect and gets one entry per attempt. For a COM port the entry is the resolved path from ComDevicePath if that lookup succeeds, and the plain COM name if it fails. ConnectedDevice reads back the port's own DevicePath, which needs a check to confirm it is empty or sensible after a failed connect.

Tests should pin four things. The tried list is in order and resets between calls. A set device path skips the port scan. A numbered port setting skips USB discovery. A held device is never opened.